The crossword window cannot be printed. A teacher or learner who has made a puzzle has no way to put it on paper, so it can only be solved on screen. The window should offer printing once a puzzle exists, both through Ctrl+P and through a printer picture in the row under the board. Printing should go through the normal print dialog, and the dialog should start on the paper size the locale expects, such as A4 in Germany and Letter in the United States. The output should be the blank worksheet followed by its answer key, so a page range can select just the worksheet. Cancelling should print nothing. A file that cannot be written should be reported.

Right now the row under the board holds the size scroll bar, the difficulty scroll bar and its label, and then the keyboard picture and the speaker picture. The keyboard and speaker sit stacked at the right edge, at 540,600 and 540,640. Nothing in frmKorsord reaches a printer. I want to add a printer picture, imgPrinter, as a PictureLabel beside the keyboard, and bind a QShortcut on QKeySequence::Print. Both will call a new printPuzzle. Making room for this means narrowing Storlek and Diffi and moving the difficulty labels left, so that keyboard, printer and speaker fit in one line at 448 and at the offsets after it. The worksheet and key layout itself belongs in a separate printout unit, and the window only drives the dialog.

Printing only makes sense after a puzzle exists. So I will track m_hasPuzzle, start the picture disabled, and have printPuzzle do nothing until the flag is set. The flag has to stay set after Check, because a checked puzzle is still worth printing. I am choosing a flag over inspecting the grid state because the grid can look populated in ways that do not mean a finished puzzle.

For the paper size I will rely on QPrinter's default paper, which should follow QLocale. I need to confirm that it actually picks Letter for en_US on every platform we build on. If it does not, printPuzzle should set the page size from the locale itself. After the dialog closes, focus has to go back to Picture1, the board, whether the user printed or cancelled. Otherwise the next keystroke lands on the picture.

The layout is fragile. Because I am moving several widgets, the test should check that no visible direct child of picHolder overlaps the printer picture. The progress frame and Label2 sit near the same corner, which is why I will hide the progress display at construction with showProgressDisplay(false). The new test in this file also uses pdfPages and pdfText from pdfreader, and the Builder helper moves into the shared test header so that other tests can reuse it.

The test should drive the whole path through the real print dialog using onNextModal. Before a puzzle is made, neither trigger should open anything. After New, it should read the preset page size from dialog->printer(), type a file path into the dialog's "filename" line edit, and press OK or Cancel. I will cover four cases. Ctrl+P in de_DE should give A4 and at least two pages. The picture in en_US should give Letter. A run after Check, with a page range of 1 to 1, should give exactly one page. Cancel in fr_FR should leave no file behind. Page one's text should contain the first across clue, simplified, to prove the worksheet comes first.

The locale is changed by QLocale::setDefault, so it has to be restored through a scope guard to avoid leaking into later tests. The PDF goes into a QTemporaryDir. The unwritable-file report is harder to provoke through the dialog, since the dialog may reject the path before printPuzzle ever sees it. That case probably needs a check of its own in the printout tests rather than here.